Three things in the data grid and its query bar need fixing. Clicking a column title sorts the rows, but the header should also show a visible marker, pointing down after the first click and up after the second. When a grid is printed, dates and numbers break across lines whenever columns get squeezed, for example one narrow date column beside wide text, or many date columns on a portrait A4 page. They must always print whole. And the plate filter should start with no plate chosen, so that ticking "车牌" alone filters on empty text rather than on a plate the user never picked.

Today the grid's sort test only checks the order of the `orderID` column after clicks on a title. Nothing checks what the header looks like, so a marker could be missing or drawn the wrong way round without any test failing. I want a test that grabs the header as an image. After each click it counts dark pixels in a small box at the right end of the section, above and below the vertical middle. A down marker should put more ink above the centre line and an up marker more below it. I make the columns 120 pixels wide so the title text cannot reach that box. The untouched section 1 and the section before any click must both show zero dark pixels. I skip the centre row itself, because either triangle could share it. The test drives the header with real mouse clicks rather than calling a sort method, and it checks `grid.column(0).marker` is `Down` after the first click.

Printing is the larger problem. At present `paintGridPages` works out column widths inline. It takes the grid's pixel widths, or the given millimetres, and scales them to the page width. Nothing stops a column from ending up narrower than the value it holds, so a date or number wraps in the middle. The fix is to give each column at least the width of its widest unbreakable run. In the print code I am adding a `breaksAround` test for Han characters, CJK punctuation and full-width forms, and `unbreakableWidth` measures the runs between blanks and those characters. Chinese text like `warningItem` can then still wrap per character, while `2022-08-08` or `123456789` keeps its full width.

I also want the layout step available separately from the painting. Then a test can check widths without reading a PDF back. `layoutGridPrint` returns the body font, padding, widths and a `wrapAnywhere` flag, and `paintGridPages` probably uses the same result. I considered only shrinking the font until everything fits, but that punishes the readable text column for the sake of one narrow date. Taking the space from the wide, breakable column is better.

The edge cases go into two data rows. One is a single date column only 20 pixels wide beside a 600-pixel text column. The other is fourteen 80-pixel date columns plus days, order and text columns on A4 portrait. In both, `wrapAnywhere` must stay false and the widths must add up to no more than the page's paint rect plus one pixel. Every non-text cell's `horizontalAdvance` in the body font must fit inside its width minus twice the padding. Finally, `paintGridPages` still has to produce at least one page. The fourteen-date case is the one that might force the fallback, so it is the real check on the width plan.

For the query bar, the current test just calls `setChecked(true)` on the plate box. That hides the fact that the combo's starting value decides what is filtered. The plates combo should now start with empty current text. Ticking the box with a mouse click near its left edge, as a user would, must check it, and a query then returns 0 of the 3 records. Only after `setCurrentIndex(0)` and ticking the date box should the count be 1, as it was before.

Beyond this test file, the grid header painting, the print layout code and the query bar's combo setup all have to change. The dialog and login tests changed alongside probably cover separate fixes. They need their own look rather than anything here.